The `settings set` command accepts any text for `UnresolvedTo`, the fallback recipient for mail whose recipient cannot be resolved. Values such as "a b", "<postmaster@local.test>", "a@b@c" or "postmaster@" are stored as-is and only cause trouble later. The command should reject these values, exit with the usual bad-input code and leave the settings unchanged.

Right now `Assign` rejects control characters and values that `TransportValueProblem` flags, and it checks numeric ranges through `AcceptedRange`. Nothing checks that `UnresolvedTo` has the shape of one address or a local user name, which is the form the manager probably takes it in. I'll add a check for that name only. It will call a helper that returns an optional problem message, the same pattern `TransportValueProblem` uses, and throw `EBadInput` when there is one. The helper belongs in `engine/RecipientResolution.h`, so the config tool and the engine probably share one notion of a valid fallback recipient instead of each keeping its own rule.

The values to reject are a space inside the value, angle brackets, more than one '@', and an empty domain after '@'. A bare local user name must still be accepted. In `BadInputExitsTwoAndChangesNothing` I'll add one case for each of those four bad values, and each should expect the message "'UnresolvedTo' takes a mail address". That test's existing harness then confirms the exit code is 2 and that nothing was written.